Start-up of the calculator feels slow, and we cannot tell where the time goes. Creating the main form (menus, keypad and key pictures, paper panel, dialogs, hot key, tray icon, layout) and its first activation (documents folder, preference loading, style, fonts and colours, constants menu, start-up lines) all run before the window is usable. The data module's own construction adds to this. We want a timing record of each of these stages so that the slow ones stand out. Then optimisation can aim at real costs and not guesses.

Today FormCreate builds everything in one run: CreateMenus, CreateKeypad, CreatePaperPanel, the save dialog, the global hot key object, the tray icon, the event filter, then UpdateLayout. FormActivate then sets the documents folder on the save dialog and resets the engine. It loads preferences, applies style and tray state, updates the hot key, angle button and preferences, builds the custom constants menu, fills the displays, writes the start-up lines and processes pending events. Before that, TGeneralDM's constructor creates the library objects and runs DataModuleCreate. None of this records time, so a slow start gives nothing but a total.

I don't want a profiler here. Much of the cost is probably in Qt's first-time work (style and palette, font setup, pixmaps for the key pictures), and a sampling profiler smears that across frames. What I want is a coarse checkpoint log in the code's own terms. A small helper, StartTrace(label), in its own header General.StartTrace.h, records the time since the previous checkpoint under a label. Each call goes right after the stage it names, so a label describes the work since the last mark. "menus" follows CreateMenus, and "keypad, key pictures" follows CreateKeypad. In FormActivate the marks group neighbours: "fonts, colours, layout, tray" after UpdateAngleButton and UpdatePreferences, and "constants menu, displays" after the display setup. The data module gets two marks: one after its member initialisers ("library objects (dictionaries)") and one after DataModuleCreate ("data folder, custom constants"). I prefer one free function to a scoped timer object. A scoped timer would mean wrapping blocks in braces or reshuffling statements. These methods are linear sequences, and a mark between statements leaves the flow untouched.

Some edge cases shape the helper. The first mark in the data module measures from whenever the clock started, so the helper needs a defined origin, probably process start or its first use. I'll check how main orders the data module and the form so that the sequence reads correctly. FormActivate may run more than once. I need to look at whether it is guarded to the first activation, or else later activations will add marks that mean nothing for start-up. The mark after QCoreApplication::processEvents also catches whatever events were pending, so its label says that plainly. Tracing must cost next to nothing and must never throw out of FormCreate or the constructor. Where the record goes (debug output or a file) and whether it is always on are decisions for the helper. The call sites stay the same either way.

Beyond this form and the data module, the helper's header and source need to join the build. Main startup may want an opening and closing mark, which I'll check. Behaviour must not change, and each mark only observes.

A test should pin down the helper, not the forms. Marks come back in call order with their labels intact. Each reported interval is non-negative and measured from the previous mark. Repeated labels don't collide. A smoke check that the application still starts and activates confirms the calls alter nothing.